vireow-link changes a camcorder's memory with write, load and restore, but none of that is kept as a service record, so a bench session leaves no trace beyond its restore points. A technician also cannot see, export or share those records from the command line. I want every write, load and restore kept as a run in the program's home, including failed ones and the bytes each changed. I want `records list`, `records export` (optionally one job, or since a UTC date) and `records send` to the [Records] server. I also want a `--home DIR` option to choose which home is used.

Today programHome() takes no argument. It resolves the home from VIREOW_HOME, then from the executable's folder if that folder holds Model/, then from the XDG data directory or ~/.local/share/VireoW. backupRoot() builds the default restore-point folder from it. That is the only part the tool takes from the home. The records machinery used elsewhere, the local store and the shared store that sends to PostgreSQL, is probably never reached from the link tool. So its writes leave restore points and nothing else.

I will give programHome() and backupRoot() an optional home that wins over VIREOW_HOME when it is set and not empty. `--home` then decides both where runs are kept and where the backup points go. A second knob only for records would let the two drift apart. The test checks this: a write with `--home` lands its point under home/Backup/unknown/NTSC/J. VIREOW_HOME alone would do for a fixed bench, but one flag per call is easier to script and to test.

The records commands parse separately from the camcorder commands. `list` and `send` take no extra arguments. `export` accepts `--job` and `--since`, each at most once and each needing a value. The date has to look like YYYY-MM-DD, and anything else, such as "tomorrow", exits 2 like other usage errors. `send` reads `[Records] Server=` from the home's VireoW.ini. When that key is missing it exits 1 and names the key in its message, so the user knows what to set. It exits 0 only when nothing is left unsent.

Edge cases matter here. A write that fails must still be a run, recorded with outcome "error" and an empty change list. Its model, system and destination show as unknown/unknown/unknown, because `--system` and `--destination` were not given on that call. A successful run records the restore point it made, so the restore point name should carry "link-write". Each changed byte is stored as page, address, before and after. The list shows newest first, with tab-separated outcome, job kind, command text and model/system/destination. Sending twice must not send twice: the second send reports 0 sent and 0 already there, because runs already marked sent are not offered again.

Around that, every test of this binary now writes records. Left alone, those tests would fill the developer's real home. SetUp points VIREOW_HOME at a folder inside the test directory, and TearDown unsets it. The other suite, which runs the binary through std::system, prefixes VIREOW_HOME to its command line for the same reason. The throwaway PostgreSQL server helper lives with the records tests. I will move it to vireow/testing/pg_server.h in the vireow::test_support namespace so the link tests can start one too. The shared-store test then only needs its include and using-declaration updated. The usage text gains `--home` and the three records commands.

The tests pin down the behaviour end to end. One does a good write and a failed write under `--home` and checks the list lines and their order. It checks that the export has schema 1, two jobs, and exactly one change for page 3, address 16: before is the pattern byte and after is 68. It also checks that a future `--since` gives an empty job list and that a bad date exits 2. The other test first sends with no server configured and expects exit 1. It then starts a throwaway server, reached through a pgpass file, and expects "1 run(s) sent, 0 already there, 0 left unsent" and then "0 run(s) sent, 0 already there, 0 left unsent".